When the serial ports deliver data faster than the log pane can display it, a timer flush pushes the whole backlog into the pane in one go. That stalls the event loop, so port events wait too long and data can be lost. The pane should keep up gradually, and the ports must stay served.

Today TPaneLog collects entries in pending_ as Latin-1 text, each ending in '\n'. The single-shot timer fires after kFlushDelayMs and calls Flush. Flush converts all of pending_ to one QString and inserts it. Under sustained high-rate input the backlog gets large, and that one insert blocks the event loop for as long as the pane needs. During that time the ports' completions and errors queue up. I want the timer path to work in time slices instead: insert a bounded number of lines at a time, stop once a small time budget per turn is used, and restart the timer with zero delay so the waiting port events run before the next slice. An explicit Flush, used by FlushPanes and probably elsewhere, must still drain everything at once.

To avoid copying the remaining text on every slice, I'll keep a read offset, start_, into pending_. I only compact pending_ once the consumed prefix is large and more than half the buffer. Clear has to reset start_ as well. Because every entry ends in '\n', finding line ends is safe. The existing rule about a memo-style trailing line is unchanged. The bench should run a real event loop rather than spinning processEvents. It should report whether lost bytes are gaps or disordered, and when data was lost it should report the blocks cut with line errors and the error reports.